The tray icon can only show a tip and report mouse clicks. It cannot show a notification beside itself: a balloon, or a toast on Windows 10 and 11. So the program has no quiet way to tell a new user at first start, when there is no settings file yet, where the icon is and what clicking it does. The icon should be able to show a notification with a title and a text, cut at character boundaries. A click on that notification should bring the owner forward and raise an event. The icon must stay as it is, and a refusal from the shell must not be treated as an error.

Today `UpdateIcon` fills the component's `NOTIFYICONDATAA` record and sends it to the shell. The tests pin that record's size to the first version of the layout. That version has a tip field but none of the notification fields. `TipLength` finds the longest prefix of the tip that fits `TipCapacity` with its terminator. While stepping it checks `IsDBCSLeadByteEx(932, …)`, so it never ends on the first byte of a double-byte character. `WMTrayNotify` turns the shell's callback into mouse events and ignores every other code. As a result the component cannot show a notification, and it would not notice a click on one.

The notification text needs the same cutting rule as the tip, only with different capacities. The title field holds 64 bytes and the text field 256, so at most 63 and 255 bytes of content. Rather than copy the loop, I generalise `TipLength` into `FittingLength(text, capacity)`. I add a small template `CopyField` that reads the capacity from the array's own size, zero-fills the field and copies what fits. `UpdateIcon` then calls `FittingLength` with `TipCapacity` and keeps filling the tip exactly as before.

For `ShowBalloon` I considered widening the component's own record to the second version, but I don't want to. The add path and its tests depend on the first-version size, and changing it would change what every `NIM_ADD` and ordinary `NIM_MODIFY` sends. Instead I build a separate, zeroed record with cbSize `NOTIFYICONDATAA_V2_SIZE`, the same hWnd and uID as the icon, and uFlags of `NIF_INFO` only. That way the shell leaves the icon, its message and its tip alone. I set `NIIF_INFO` and a timeout. The timeout is ignored since Vista, and a comment should say so, so nobody relies on it.

The edge cases are these. If the icon is not in the tray, I ask nothing and return false. If the shell refuses, I return false without raising. `FInTray` stays untouched, because a failed notification says nothing about the icon. Titles and texts that run past their field and end in a double-byte character have to be cut before that character, not through it.

The click arrives through the same callback as `NIN_BALLOONUSERCLICK`, so `WMTrayNotify` gets a new case that calls a virtual `BalloonClick`. It should behave like a press: the owner form takes the foreground and messages are pumped, so a dialog opened from the handler closes properly. Pumping can destroy the component, so I wrap it in `TAliveGuard` and check `Gone` before reading `OnBalloonClick`. I also copy the handler into a local before calling it. The header needs `ShowBalloon`, `BalloonClick`, `OnBalloonClick` and an updated comment on `WMTrayNotify`. The pad then calls this at a start without a settings file. Its click handler probably brings the settings form back or opens help, which still needs a look on that side.

Tests should pin down several things. In the fake shell, a request carrying `NIF_INFO` should have the second-version size, `NIM_MODIFY`, and the notify window's handle. There should be no request while the icon is out of the tray. A 62-byte title or 254-byte text followed by a double-byte character should lose that character. A refused notification should return false and leave `InTray` true. `NIN_BALLOONUSERCLICK` should map to the balloon event after the foreground step, and a component without a handler should be harmless. At the pad level, only a start without a settings file should send a notification, and it should carry `NIF_INFO` alone.